When one PC deletes an agent while another PC, not yet synced, deals accounts to that agent, the two sides merge into accounts that point at a user who no longer exists. Supervisors need every PC to show those accounts as unassigned. They should be listed, counted and summed under "Unassigned", so that anyone can pick them up and deal them again. Without this, the accounts are stranded under a ghost agent and nobody works them. Whichever PC syncs first, the result should be the same, and the stored assignment should stay as it was recorded.

This test file already exercises people across three PCs of one office and a hub. It covers one user name created on two PCs, super administrators demoted or retired, and a default template that an older build removed. It has nothing about collection accounts, so it never covers the case where a user is removed on one PC while another PC assigns work to that user. The sync probably merges the deletion and the assignment independently. That leaves collection_accounts.assigned_to holding the uuid of a deleted user on every PC. The question is what the collections views do with such rows.

My intent is that the stored assigned_to stays as recorded. Sync should not rewrite it, and no PC should invent a cleanup that then conflicts across PCs. The read side instead treats an assignee who is not a live user as unassigned. The other place to fix this would be at sync time, nulling assigned_to when the user is gone. That creates a new local write that has to sync back and could race with a re-deal, and the result would depend on order. Interpreting the rows at query time is deterministic on every PC whatever the sync order. So the unassigned filter in CollectionsQuery has to match both a null assigned_to and an assigned_to without a live user. The accounts list has to return nullopt for both assignedTo and assignedName in that case. The count and the DPD summary cards in CollectionsSummaries have to use the same predicate, or the list, the count and the card totals disagree. I still need to check how each of those queries builds its assignee condition, and whether a deleted user is a hard delete or a flag. Either way the join must treat it as missing.

For the test, I seed three accounts on A as an import leaves them, using test::accountRow and test::insertRow. Each has outstandingCents of 100000 and a dpdBucket of "30". I create agent1 and agent2 on A and sync ABC. Then A deletes agent1 while B, unsynced, calls distributeByFilter with agent1 as the only recipient, and I expect one result with count 3. I parameterise the following sync order as ABC, BAC and CBA. That covers the deletion arriving first, the assignment arriving first, and C meeting B before A.

After the sync, on every PC, I assert three things. The raw count of rows with assigned_to equal to agent1's uuid is 3, which shows the record is kept. The unassigned accountsCount with an unrestricted AccountScope is 3, and the listed accounts number 3 with empty assignedTo and assignedName. The dpdSummary counts for the unassigned filter sum to 3.

Finally, re-dealing has to work. An administrator on C distributes from the unassigned filter to agent2. I expect count 3, which confirms that the bulk distributor selects the orphaned rows through the same filter. After syncing CAB, each PC should show 0 unassigned and 3 for agent2. That final step catches a filter that lists the rows but does not let the bulk path act on them.

The file header comment and the new includes for the bulk, query and summaries repositories and the collections_rows support helper go along with this. I will also note in the header that the accounts are stored as an import leaves them, since those rows bypass the repositories.